Reading a large select into rows is slower than it should be. For every value of every row, the code looks up the field definition, checks the empty-zero rule and checks for a resolved key all over again, and it builds temporary string lists per row. Large result sets should load faster, and the keys, values and display rows produced must stay exactly the same.

Today readRows calls rowValues once per row. rowValues walks the fields, asks table->dbField for the format, calls hasEmptiedZero and table->resolvedKeyIndex, and collects values and display into two QStringLists that are then joined with '|'. All of those per-field decisions depend only on the table, the field list, resolved and binaryEnd, never on the row. So I want to work them out once per select into a plan of columns, each with binary, emptiedZero and resolvedKey flags. A static appendRow can then write straight into reusable QString buffers for values, labels and the key. I keep the buffers and truncate them instead of rebuilding lists, and copy them out at their size so they keep their capacity.

Edge cases I must preserve: a binary column travels as Base64 in both values and display and never counts as a resolved key. A resolved key moves the query offset by one for its label column. An emptied zero stays empty in display too. When no column is a resolved key, the display row equals the values row, so I skip building labels and reuse the value string. Tests should compare keys, values and display against the old output for tables with binary fields, resolved keys and zero references.